The resampler packs two signed 16-bit filter taps into one 32-bit value for the SSE multiply-add in both the horizontal and vertical passes. When the upper tap is negative, the left shift runs on a signed int and overflows, which is undefined behaviour that an optimising compiler or a sanitizer may punish. Both passes should pack taps with well-defined arithmetic, with unchanged results.

In Resampler::horizontal and Resampler::vertical, the pair of taps coeffs[t] and coeffs[t + 1] is combined into the int handed to _mm_set1_epi32, so that _mm_madd_epi16 sees one tap in each 16-bit half. The low half is already masked through std::uint16_t, so a negative coeffs[t] cannot spill sign bits upward. The high half, though, is converted to std::uint16_t, widened back to int, and then shifted left by 16. Any negative tap becomes 32768 or more before the shift, and shifting that left by 16 overflows a signed int. Taps are probably negative fairly often, since sharpening kernels have negative lobes, so this is not a rare corner.

I do the shift in std::uint32_t, OR in the low half there, and convert the result to int only at the end. The bit pattern is the same as what the code relies on today, so the madd results do not change. Casting an out-of-range unsigned value to int is at worst implementation-defined rather than undefined, and it is exact two's-complement from C++20 on. I apply the identical expression in both passes so they stay in step. A test should drive a filter with negative taps through both passes at sizes that reach the SIMD loops and compare the output against a known-good result. Under a sanitizer build it should report nothing.